Decode channels refuse to open when asked for vendor codes 2 and 3, the Hikvision and Dahua players, so streams from those makers' devices cannot be previewed. Opening with those codes should succeed, and the stream should be drawn into the channel's window like other streams. Dahua's player should also give the picture size and play time, take snapshots, and set colour and volume, as the maker's player does. Hikvision's player only needs to play; its extra calls should answer false rather than pretend to work. Other unsupported vendor codes should still be refused.

Today `CDecodeSoftChannel::open` succeeds for vendors 0, 1 and 7 and fails for 2, 3, 4, 6 and 9. The vendor table in `OpenByVendorAndArgumentChecks` pins that down, so 2 and 3 are recorded there as not opening. For a channel whose device speaks one of those two makers' formats, the window stays blank. The cause is simply that no player backs those codes. Opening fails before anything is fed, and no stream gets as far as being decoded.

I want both codes to open. The stream should reach the window through the same path the existing players use: `SetWindowHandle`, `open`, `StartPreview`, fed data, then `StopPreview` and `close`. Only the extras should differ between the two makers. I could map both codes onto one existing player and report full capabilities for both. That would hide a real difference, though. Hikvision's player here only plays, and callers should learn that from a false return from `GetVideoSize`, `CapturePicture`, `QueryPlayInfo`, `SetColor` and `SetVolume`. They should not get a success that does nothing. Dahua's player offers all of those, so it answers true, and the values must be real.

The edge cases follow from that. The time from `QueryPlayInfo` with type 1 arrives in a small buffer, 24 bytes in the test, and I read it as six 32-bit integers. The year should be at least 2000 and the month within 1 to 12. The snapshot has to be a BMP whose pixel at the background probe shows the channel's colour, not a blank frame. `GetVideoSize` must report the stream's real 352×288. Colour set through `SetColor` should read back through `GetColor` with the same brightness, 70 in the test, and volume 100 should read back as 100. Vendors 4, 6 and 9 must keep failing, so widening the accepted set must not turn into accepting everything.

The vendor table changes: 2 and 3 now open. A new X11 test goes beside the existing stream-drawing one. It loops over `DecodeVendorHik` and `DecodeVendorDahua` with a case struct holding window number, device channel and whether extras are expected. Both of those named constants presumably carry the codes 2 and 3 from the table, but I should check that before relying on it. Each case gets its own window from the pool (12 and 13) and its own device channel (2 and 5). That way a stale frame from the first case cannot satisfy the second case's colour check, and `SCOPED_TRACE` tells me which maker failed.

The window check polls with `eventually`, because decoding and drawing are asynchronous. The colour comparison uses a tolerance of under 24 per component, since scaling and colour conversion shift values slightly. After the checks I stop the preview, close the channel, confirm `isOpened` is false and destroy the window, so the next case starts clean. Reading the time buffer needs `std::memcpy`, so the test file now includes `<cstring>`.

The test should pin down four things. Both makers actually paint the channel's colour into the window. The extras' return values match each player's abilities exactly. For Dahua the values are real: the size, the snapshot contents, a plausible date, and the colour and volume round-trips. Closing leaves the channel unopened. The shared helpers such as `feed`, `streamFor`, `pixel`, `readBmp` and `expectColour` should already serve this, but their signatures still need a look.